When a report is exported, the "Report Parameters:" section always lists the limit lines from RPTLIMITQ. The new analysis formats need to list their own parameters there instead. Their export text has to match stored reference files, so this section has to come out right for each format.

Right now exportLines in ReportFrame pushes a blank line and "Report Parameters:" onto RXQUEUE. It then copies the lines from ctx_.g.RPTLIMITQ, clipped, skipping empty ones, and stopping at kLimitLinesPrinted. That suits reports whose limits go through that queue. An analysis format, though, probably builds its criteria from the EQLIMITS format it is handed, so the queue says nothing useful about it. I don't want the frame to know each report's rules. So I'll add a virtual exportParameters on ReportBody that returns an optional vector of strings. Its default is nullopt, which keeps every existing body on the limit-line path.

When a body does return lines, I insert them as they are. I don't clip them, drop empty ones, or apply the kLimitLinesPrinted cap. The body owns their form. An empty vector, as opposed to nullopt, gives a header with nothing after it. The rest of the export stays the same: REPORTEXPORT and its error handling.

Tests should compare the whole export text of each demo analysis format against its reference file. Those comparisons cover this section.